The importer's summary printout doesn't say how many named streets actually get their name drawn on the map. It doesn't say how long label placement takes, or which administrative level supplied the districts. Without these, nobody can tell whether street labelling works or what it costs. The report should show all three.

The tool's main function prints a one-line-per-counter summary through Line, reading fields of the import report r: named streets, buildings, districts, text labels and so on. The report struct now carries three new fields. labelledStreets counts named streets whose name made it onto the map. labelMilliseconds is the time spent placing labels. districtLevel is the admin level whose areas became districts, with 0 meaning none. So the summary should show them. I'll put labelled streets as an indented sub-line under named streets, matching the existing "  with heights" style.

The district line keeps its plain "districts" label when districtLevel is 0. Otherwise it builds a label naming the level with QStringLiteral(...).arg. Line probably takes a const char*, so I convert with qPrintable. The temporary QString should live until the end of the full expression, which covers the call. The timing is a double, and Line is presumably for integer counts. So I print it directly with printf, indented to the same column width (44) and one decimal place, right after text labels.